The re-entrant CriticalSection sits on a very hot path. Every object method takes its object's lock, and a reader takes it twice per record. Each Enter asks the standard library for the calling thread's id before it can even check for re-entry, and on common toolchains that costs more than the single atomic exchange the lock aims for. The uncontended enter and leave should get cheaper, and re-entrancy and ownership behaviour must not change.

Right now Enter calls std::this_thread::get_id() on every call, compares it with a relaxed load of the atomic owner, and on a match only bumps depth. Leave stores a default std::thread::id back once depth drops to zero, then releases. The cost I want to cut is the id lookup, which is probably an out-of-line call on many platforms. With GCC or Clang on x86_64 or aarch64, __builtin_thread_pointer() returns the thread's TLS base in one register read. That value is unique among live threads, which is all the re-entry check needs. So I'll define a ThreadKey alias in an anonymous namespace with a CurrentThreadKey() helper: it is void* from the builtin where that is available, and std::thread::id from get_id() everywhere else. The owner atomic becomes std::atomic<ThreadKey>, and "no owner" becomes ThreadKey(), which is nullptr in one branch and a default id in the other.

The reasoning in the owner comment still holds. Only the holder writes its own key, so a stale read can never equal the caller's key. A thread pointer could be reused after its thread exits, but owner is cleared on the final Leave, so a dead holder would be a bug no matter which key type I use. A live thread's thread pointer is never null, so nullptr is a sound sentinel. The file may need <thread> for the fallback; I need to check its includes. Tests should check nested Enter/Leave depth on a single thread, and check that a second thread blocks until the outer Leave, in both the builtin and the fallback builds.